Today the connection's time limits only cap each single wait on the network. A peer that sends a byte now and then, during the greeting or while a script runs, resets the wait each time and can hold a run open for as long as it likes. The operator's window can then freeze. The wanted behaviour is that opening a connection and running one script each end within their configured bound, whatever the peer sends or withholds. Running out of time should close the connection and report error 2013 with a message that says what did not finish and within how many seconds.

Connector/C applies `Timeouts::connect` to the TCP connect and to each wait until the connection is open. It applies `read_write` to each wait after that. It does not retry a timed-out read, so a peer that goes fully silent does end the run. But each bound is counted from the start of one wait, not from the start of the step. A listener that trickles its greeting therefore never trips the bound, and neither does a server that answers a little at a time during `TMyQuery::Execute`. The header comments describe exactly this per-wait behaviour, so they have to be rewritten along with the behaviour.

I want each step to have its own deadline on a steady clock. `connect` covers the whole opening: the TCP connect, the greeting, the login, the choice of database and the session settings. Time spent on the host name lookup counts against it. `read_write` covers one whole `Execute`, from sending the SQL to reading every result. The library's per-wait bound stays as a second line of defence.

A watchdog thread that closes the socket from outside is one option, but it races with the library's own use of the handle. Instead I set the handle up for Connector/C's non-blocking calls and drive each _start/_cont call myself. I wait on the socket until the earlier of the step's deadline and the library's own wait bound. When the step's deadline passes, I resume the call with MYSQL_WAIT_TIMEOUT, and the library unwinds it as after one of its own timeouts, freeing a socket that is still connecting or rows half read. A call that is being ended gets only a fixed number of resumptions; if it still wants more, I leave it suspended and `mysql_close` drops it. The deadline is checked before the per-wait bound, so it wins when both fall together. The socket is looked up again on each wait, because while connecting each address has its own. The error number is CR_SERVER_LOST, so callers see the same 2013 whichever bound ended the step. The runner needs the bounds, hence a `GetTimeouts` accessor. `Handle()`'s comment should say the handle is set up for non-blocking calls.

One visible side effect: a refused connect now reports errno 111 rather than 115, so the expected messages in the fault and CLI tests change. The tests should pin down that a silent listener and a trickling one both fail with the new "Opening the connection to HOST:PORT did not finish within N seconds" message. They should also check that a bounded step ends no earlier than its bound and less than a small margin after it, and print the elapsed time for the record.